The application has no developer overlays drawn over the frame. In developer mode or during demo playback, the developer tools need to show their information on screen each time a frame is actually painted. Right now nothing gets prepared before painting or drawn on top afterward.

DrawAndPresent returns early through skipped() when it decides not to redraw. Otherwise it does the idle check, paints, bumps mDrawCount, clears mLastDrawSkipped, adds to mDrawTimeTotal, and then handles the vsync wait. The application now owns a DeveloperTools object, built in the constructor from *this and reset in the destructor before the display goes. So I want to hook its overlays into the frame. I call PrepareOverlays right after the early-skip return, so skipped frames do no overlay work. I call DrawOverlays after the draw bookkeeping and before the vsync wait. That way the overlays land on the painted frame and the cost of drawing them stays out of mDrawTimeTotal.

mDeveloperTools is always constructed, so I do not need a null check here. Before relying on it, I still need to check whether DrawOverlays must run before the present inside the paint, or whether drawing after the paint is enough. A test should pin down two things: overlays are prepared and drawn once per real frame, and they are never touched on a skipped frame.